Settings changes such as sound, music volume or full screen are only saved after the value has stayed the same for a number of presented frames. A full-screen toggle made during a wait, like the start-up question or a pause, can go unsaved for as long as the wait lasts. I want every change on disk within about half a second, wherever the player makes it.

Right now SettingsKeeper counts calls. The frame_hook calls observe once per presented frame, and once the pending value has stayed the same for kSettleFrames calls (30), settle_ reaches the limit and the value is written. While the game sits in a wait, no frames are presented, so settle_ does not advance and the write waits until frames resume. A toggle made there is saved late, or only by flush at exit. Counting calls is the root of the problem. If I call observe more often, say on every message-handling step, a fixed count no longer means a fixed time.

So I am switching to a clock. observe takes now_ms, records pending_since_ms_ when the pending value changes, and writes once now_ms - pending_since_ms_ reaches kSettleMs (400 ms). main moves the call from frame_hook to a new messages_hook and passes e.platform->now_ms(). Some other code probably needs to fire that hook each time messages are handled, both per frame and per wait step, which still needs wiring. A change that does not settle before exit is still written by flush. The tests need their own simulated clock that advances by a sixtieth of a second per observe call, with kSettleFrames derived from kSettleMs. They should pin down that nothing is written before the value has settled and that a write follows once it has.